A damaged or hostile disc copy can show two or more items starting in the same segment unit. Today those items get the same item number, so they would probably land on the same output file and one would be lost. Every item should get a number of its own, and later items should keep numbers that never repeat.

Right now SectorFieldWalk::items() numbers each item only by its place. It rounds the first item's start down to a whole second to get areaStart, then divides each item's distance from areaStart by kSegmentUnitSectors and adds one. A made disc starts every item in a unit of its own, so this works there. When two items start inside one unit, they get the same number. The numbers are probably used to name output files, so one item would overwrite the other.

I will keep a running `previous` and give each item the larger of its place number and `previous + 1`. Numbers then only go up. Clean discs keep their place numbers. Items crowded into one unit get the next free number. Later items continue from there until their own place gives a higher number. This is a plain counter captured by the lambda passed to numbered(), and it needs <algorithm> for std::max. I would not make this an error or skip the repeated items, because that throws away data from a copy that is readable. The test puts two items in quick succession after a first one, then two more further out. It should check that all five numbers are distinct and rising, including the case where an item's place number is lower than the running count.